The test fixtures build fresh and new projects with their own hand-written list of section reset and default steps. The real New and Change PLC Type commands need the same steps, and the two lists can drift apart. Fixtures should build projects exactly the way the application does.

Today PushResetProject clears the environment's project list and splices in a blank Project. It selects the type, throwing ExceptionLogicError if that fails, and then resets symbol tables, data blocks, system block and program blocks one by one. PushNewProject then creates default tables, pages and POUs for those same four sections. The project commands now being written (New, Change PLC Type, Open) need the same reset sequence, and New the fill as well. They probably also cover status charts and the monitor cache, which the fixture never touches. Keeping a second copy here means fixture projects quietly differ from what users get.

So I move both sequences behind shared functions in project/ProjectList.h and have the fixtures call those. The type still has to be selected before the reset. PushResetProject returns CurrentProject() after the reset, as before. A test should check that a project from the fixture matches one from CreateNewProject section by section, including status charts.